The `cases` table in the umlaut-dots test (`UmlautDotsStandClearOfABodyOnItsLettersBaseline`) packs two entries onto each line and pads some of them with extra spaces. That makes it hard to scan which font, umlaut, base letter and plainBody flag belong together, and it makes review noisy whenever a case is added or changed. The table should list one case per line, in a stable, readable layout, with no change to what the test checks.

Right now the `cases` array in the umlaut test holds twelve `Case` entries, two per line. Each entry is a font file ("glyphs-5x8.txt" or "glyphs-5x6.txt"), the umlaut, its base letter, and the `plainBody` flag. To get columns, one entry carries extra spaces, after the 'ö' 5x8 case. That looks like hand alignment or an older formatter layout. It breaks as soon as someone adds or removes a case, and the whole pair of lines then moves in review. The `plainBody` flag (true only for the 5x8 lowercase letters) is easy to miss when two rows share a line.

I'll put each entry on its own line and keep the trailing comma after the last one. A formatter probably keeps a trailing-comma initializer list as one element per line, so the layout should then stay put. I keep the order and values exactly as they are: twelve cases, each font with Ä Ö Ü ä ö ü, and the same flags. This is purely a layout change, so the loop that loads each `PixelFont` from `NV_SOURCE_DIR` stays as it is, and the assertions do too. No new test is needed. The existing test should pass unchanged, but that does not show that no case was dropped or altered while the table was reflowed.